Pasting clipboard text that holds malformed UTF-8 into an edit control has no test. A truncated multi-byte sequence should arrive as a single U+FFFD while the text around it stays intact. Paste must be pinned to that so bad clipboard bytes never drop or garble text.

The clipboard test already covers copy, cut and paste with well-formed text, including CRLF handling and a two-byte "é". It never feeds the paste path bytes that fail to decode. The case I care about is a sequence cut short: "x" followed by E2 82, the first two bytes of a three-byte character with the last one missing. The expected result in the single-line control is "ax\uFFFD". The existing "a" is kept, "x" comes through, and the broken tail becomes exactly one replacement character, not one per byte and not nothing. I probably still need to check that the paste conversion replaces the whole incomplete subsequence at once.

I am putting the check in the existing clipboard test rather than a new one, because the single control and its selection are already set up there. Right after the malformed paste I write the earlier mixed-newline string back to the clipboard, so the assertions after it see the same clipboard they expect now.